The conjugation-table tests, like the other test sources, do not match the formatting the project's automatic formatter produces. Running the formatter rewrites these files, so formatting churn gets mixed into unrelated work and review. Bring the test source into the formatter's style so that a formatter run leaves it unchanged. Test behaviour must not change at all.

The file has a stray blank line after the opening of the anonymous namespace. Some `LineCase` entries in `TokensAndAccentMarkers` put the name and the input line together on one line and the expected tokens on the next. In `ReadsTextModeAndAppends`, the `files.Add` call packs two adjacent string literals onto one line. The formatter wraps these differently, so any formatter run rewrites the file. I want the file to already be in the formatter's output shape. The other test files need the same treatment: indented access specifiers, sorted includes, wrapped long initializer lists and loops.

The fix is purely layout. Adjacent literals such as the one ending in `\x1A` followed by "ignored g\n" are split on purpose. In other tests such a split stops a hex escape from taking in the characters after it; here `i` is not a hex digit, but the split still has to stay as a concatenation and only move onto its own line. Every byte of every input string and every expected token must stay the same. I am not touching test names, case names or assertions. The check afterwards is that the suite still passes as before and that running the formatter again produces no further changes.